Several writer test files each define their own copy of the same table-driven test row and the same runner, with one copy quietly lacking the post-write check hook. Tests should share a single definition so fixes and extensions apply everywhere at once and the copies cannot drift apart.

Right now this test file, like at least three sibling writer test files, declares a local Case struct. It holds name, expression, size, expected bytes, black_after, size_after, and optional setup and check callbacks. Each file also has a run function that builds a black-in stream, applies setup, writes, asserts ok, and compares the hex bytes, black_in_force and size_after. One sibling copy has no check member at all, so the copies have already begun to drift. I'll move the struct and runner into the shared test helper header that already provides black_in_stream, write, hex and hx. That header then needs <functional> and gtest included.

In each file I keep the local names as a type alias and a one-line run wrapper. That way the many existing table initialisers and call sites stay as they are. Aggregate initialisation still works because the field order matches and check defaults to nullptr. Files that never set check keep compiling. Any files not yet converted still need a look for the same duplication. No new test is needed. The existing tables passing unchanged is the proof.